The Romanian analyzer misses personal names that appear right after a role word. The neural model often skips these, so a party's name in a legal or administrative text can go through unredacted even though the role word makes it plain that a person's name follows. I want these names detected by a rule-based recognizer. It should be part of both the list of rule recognizers the module exposes and the analyzer that build_analyzer assembles. The docstrings for both functions should describe the new order so callers know which recognizers run.

Right now rule_recognizers builds a py::list of newly constructed recognizers. It ends with CodeRecognizer, CnpRecognizer and IdnpRecognizer, each fetched from a module attribute that PYBIND11_MODULE sets at import time from a tarnis.recognizers submodule. The docstring for rule_recognizers lists the order as ending "code, CNP and IDNP". It says phone and the last four always run on Romanian. The build_analyzer docstring gives the same ordering. I need to check whether build_analyzer builds its registry from rule_recognizers or keeps its own list. If it keeps its own, that list needs the new recognizer too, or the docstring will promise something the registry doesn't hold.

The gap is names that follow a role word. The Python side gets a PartyNameRecognizer in tarnis.recognizers.party. On the C++ side I follow the existing pattern: import it once, bind it as m.attr("PartyNameRecognizer"), and append a fresh instance after IdnpRecognizer. I construct it through m.attr the same way as the other recognizers so every call returns new objects, and a module-level import error shows up when the module loads. I could interleave it earlier in the list, but appending keeps every existing index stable for callers that rely on the documented order.

Like CNP, IDNP and code, this recognizer is Romanian-only, because the role words are Romanian. So it ignores supported_language, and "the last four" becomes "the last five". It joins CodeRecognizer, CnpRecognizer, IdnpRecognizer and BICRecognizer as the trailing group. I should confirm that BIC is indeed counted among those. One edge case is overlap with GLiNER's person spans. Presidio's result merging should handle that, but it's worth a look.

Tests should check three things. The rule_recognizers list should end with a PartyNameRecognizer after IdnpRecognizer. Its length should grow by one. A built analyzer should report a name following a role word in Romanian text. I should also check that passing a different supported_language leaves the new recognizer on Romanian.